When the axial load lies past pivot C's tension side, the solver's fallback to the uniform tension plane of the tension end is wrong in two ways. Loads beyond the tension end can get that plane back instead of being reported as outside the section's range. Loads that do sit at the tension end can be rejected when the load is small next to the section's squash force. The plane should be returned only when it truly carries n, judged on the section's force range.

Today `tension_end` computes `f_t = q.axial(*e_t, 0.0)` and accepts the plane whenever `f_t >= 0.0` or `at_end(f_t, q.n)` holds. The `f_t >= 0.0` branch does not check that the plane carries n. It accepts a whole side of the residual, so loads past the tension end probably get this plane rather than `outside()`. The `at_end` test scales its tolerance by `|f_t + n|` alone. That is too tight when n is small: pivot B's shallowest plane falls short of the tension end by its sliver of concrete, which is on the order of 1e-9 of the squash force, not of n. Then a genuine tension-end case gets rejected.

I plan to drop the one-sided acceptance and use a two-sided residual test. The tolerance becomes 1e-9 times `|f_t + n|` plus `|squash|`, where squash is the force of the uniform -eps_c. `pivot_c` already has `f_0`, so it can pass `f_0 + q.n`. I need to check whether other callers of `tension_end` or `at_end` exist and update them. Tests should pin down three things: n slightly beyond the tension capacity returns outside, n exactly at the tension end with a small magnitude returns the tension plane, and the existing pivot B/A boundary cases still behave.